Text measurement in the graphics layer is slower than it needs to be. Charts ask for the size of the same strings with the same fonts many times: to lay out, to wrap, and to place each line as it is drawn. Every request shapes the text again through pango, which costs roughly 2 % of a chart's rendering time. Repeated measurements of an identical font and string should be answered without reshaping. Results must stay identical, memory must stay bounded, and concurrent callers must keep working.

In Graphics::MeasureString the non-fallback path builds a PangoLayout on detail::MeasureContext() for the font and the UTF-8 text. It reads the width and height with detail::LayoutSize and then unreferences the layout. Nothing is remembered between calls, so a chart that measures "Total" a dozen times pays for shaping a dozen times. The result depends only on the font and the text, so it can be memoized.

I'll add a small helper that keys on the family name, a NUL separator, the raw bytes of GetPixelSize(), and then the UTF-8 string. The separator stops the family name and the size bytes from running together, and the size is fixed-length, so the text that follows can't be confused with it. If the layout depends on font attributes other than family and pixel size, such as style or weight, two fonts could share a key. NewLayout still needs a look to confirm which attributes it uses.

The map sits behind a static mutex, since MeasureString may be called from several threads. I release the lock while shaping so pango work isn't serialized; two threads may both measure on a miss, and emplace simply keeps the first. For bounds I clear the whole map once it reaches 4096 entries. That is cruder than an LRU, but charts reuse a small set of strings, so refilling is cheap. The em-based fallback branch stays as it is. A test should measure the same string twice and get equal sizes. It should also check that a different size or family yields a different result, and that measuring past the cap still returns correct values.